Damaged documents and workbooks are not always refused clearly. A .docx whose body nests content controls, hyperlinks or tables tens of thousands of levels deep, or whose relationships or body are missing, cut off or of the wrong kind, should be refused with the part and the line named. The word processor's sessions should show that same text. A sheet whose row heights, column widths or row and column numbers are text, nan, 1e999 or beyond the sheet should be refused the same way, not quietly read as 0 or infinity. Deep nesting that stays within reason must still open, save and reopen intact.

The workbook loader reads a sheet's format and sizes with pugixml's plain conversions: defaultRowHeight through as_double, and baseColWidth through as_int with a fallback of 8. So "abc" becomes 0, "1e999" becomes infinity, and "nan" flows into the layout. A row numbered 2147483647, or a row after 1048576 that takes the next number by itself, lands outside the sheet. The sheet is then drawn or saved as something other than what the file says. Parsing also goes straight through load_buffer with no bound on how deep elements nest. A body built from tens of thousands of nested levels probably reaches code that walks the tree recursively before anything refuses it.

The loader is getting a bounded parse that names the part and line when nesting passes 1000 levels. Each layout number is checked against its range: heights 0 to 409, widths 0 to 255, columns 1 to 16384, rows 1 to 1048576, whole numbers where a count is meant. My job in this test file is to pin that behaviour down for both the word processor and the workbook. I also want it to be cheap to describe many damaged packages without copying whole parts each time.

For that I am turning WriteWorkbook into a WorkbookParts function that returns the parts. It takes an extra head argument, placed before sheetData, so a sheetFormatPr or cols element can be injected. WriteWorkbook stays as a thin wrapper, so the existing tests do not change. A small With helper replaces one named part, or drops it when given null, which covers "missing" and "cut off" in one line each. A string overload keeps the call sites tidy. Nested builds the deep inputs without recursion on my side. DocumentParts takes the content types, root relationships and body out of the existing missing-styles test, which then just appends its own document relationships.

The document cases are: no root relationships; root relationships cut off, which should cite line 2; relationships without the body; the body missing; the body cut off at line 4; a body of another kind; and 50 000 content controls, 60 000 hyperlinks and 30 000 tables, each reported at line 2 as nesting past 1000 levels. For every case I check kErrCannotOpen, the "文档“path”已损坏：" prefix and the expected fragments. I also check that RunningWord::OpenFailureText returns exactly the same message, and that no document stays open. After the loop the good package must open, so the failures are not an artefact of the fixture.

The counterpart test sits below the bound: 200 content controls wrapping 300 hyperlinks and 150 nested tables. Its text must begin "测站\r测站\r\a", it must count one top-level table, and a save and reopen must give back the same text. That catches a limit set too low, or a writer that loses depth.

For sheets, each bad value has its own case and its expected line number, and the message must name the file, xl/worksheets/sheet1.xml and the case's expected fragments. The edge cases are the lowest and highest int and an implicit row past the last. A final workbook at the limits must read back exactly: height 409, height 0 on a row numbered implicitly, default 15, and width 255 at column 16384. columnLeft(kMaxCols) must stay finite, since column offsets are now summed through a cache. A last test covers a workbook left without readable sheets: the sheet part missing, the relationship id absent, no sheet elements at all, and deep nesting inside sheetData. Each must say which sheet or part failed and why.